Writing a number or date into a record costs at least one heap allocation per field. The formatting routines return a fresh std::string even when the caller only copies it into a fixed-width slot in the record buffer, and appends and key building pay for this on every field. I want the common cases written straight into a caller's buffer, with no allocation: a date, and a number that already has no more decimals than its field. The field text must stay exactly as it is today, including blanks for empty dates and overflow marks, and the existing string-returning calls must keep working.

Today dtos builds the eight digits of a date in a local char array and returns it as a std::string, or a string of eight spaces when jd is not positive or the year falls outside 0..9999. formatNumber always returns a std::string. Its fast path covers a value that n / 10^dec gives back exactly, with dec under 10 and the scaled magnitude below 2^52. Even there it goes through to_chars into a digits string, pads it with leading zeros to at least dec + 1 digits, and then runs the shared assembly that builds the output string. So even the easy case allocates several times, and a caller writing into a record slot copies the result afterwards.

The fix is to let the easy cases write into a caller's buffer. For dates I split dtos in two. dtosInto writes exactly eight bytes into out: either the digits or eight spaces. dtos becomes a thin wrapper that makes an eight-space string and fills it. For numbers I lift the exact path out into formatExactNumber(value, width, dec, out). It returns false whenever it cannot decide alone, which covers non-finite values, dec outside 0..9, width not positive, a scaled value that is too large, and a value that does not come back exactly. Otherwise it writes exactly width bytes and returns true. formatNumberInto clamps a negative dec to 0 the way formatNumber does, tries the exact path first, and only falls back to formatNumber and a memcpy when it has to. formatNumber itself tries the exact path into its own string first and keeps the scientific to_chars route for everything else. That makes the old inline branch dead, so I drop it.

I could keep formatNumber as the only implementation and copy its result into the buffer, but that keeps the allocations that are the whole point. I also avoid to_chars in the new path. Writing the digits from the right, then the decimal point, then at least one integer digit, then the sign, puts the text in its final order in a small stack array. That also replaces the old zero padding: the do-while always emits one integer digit, so 0.05 with dec 2 reads "0.05".

Edge cases need care. A negative value that rounds to n of zero must not print "-0". I write the sign only when n is nonzero, so -0.0 comes out unsigned. A value like -0.001 with dec 2 fails the exactness test and goes to the general path anyway. When the text is longer than width, the field is filled with '*'. That has to match what the general path produces for overflow, which I still need to check. The exactness test relies on the 2^52 bound, so no other dec-decimal number maps to the same double and no rounding decision is left.

The callers also need work. The record writers for numbers and dates, and probably key building through the new keyInto on WorkArea, should switch to the Into variants so the saving is real. Declarations go in the header. The benchmarks now make their data before the timer starts, so the measured appends reflect the engine rather than the test-data setup.

A test should check that formatNumberInto and formatNumber agree byte for byte across many inputs. Those should include positive, negative and zero values, -0.0, dec 0 and dec 9, a negative dec, values just under and over the 2^52 bound, inexact sums like 0.1 + 0.2, overflow for a narrow width, and infinity and NaN. For dates it should check that dtosInto and dtos agree on ordinary days and give eight blanks for jd of zero or less.